Reopening a saved scan that holds many hard links is fragile. The memory check for the reopen passes, but the first change afterwards, such as refreshing an unrelated folder, can still run out of memory or take the process down from a helper thread. Also, an archive whose links to one object do not add up loads with wrong totals until a refresh happens to fix them. This happens when two links both count, or none does because the counted one was emptied from the Waste bin. The loaded tree should already be settled and correctly totalled, and the first change should fit the memory the reopen checked.

Today `graft` and `applyListing` start by calling `buildLinksFromFlags`, so the record of which links belong to which object is made lazily on the first change after a load. That allocation comes after the reopen's memory check, so that check never counts it. With millions of linked files, the first refresh can need far more than the check allowed for. The parallel parts of the tree, `sortKeys` and `finalize`, start plain `std::thread`s. An allocation failure inside one of them escapes the thread and ends the process. That explains the "died in a helper thread" failure.

I want the load to build and settle the link record itself, so the reopen's check covers it. `graft` and `applyListing` then no longer rebuild it. This is the better option than trying to estimate the first change's extra memory in the check. Estimating would count memory for a structure we still build later and at an awkward moment. Building it up front also lets the load repair archives whose duplicate marks are inconsistent, which the refresh path currently repairs by accident.

The settling rule needs to be exact. When two or more links of one object count, the first keeps counting and the others become duplicates. Folder totals and block orders must then be recomputed, because the archive's stored sizes included the bytes twice. When no link counts, as when the counted one was emptied from the Waste bin, the first link becomes the counting one and takes the bytes the archive gives it. In the every-duplicate case those bytes are zero, so the root stays at zero. A single link that already counts is left alone. Both the in-memory build and the streaming `readTree` path must produce the same totals.

For the threads, I'll route the helper threads through a small runner. It catches anything thrown on any thread, joins all of them, and rethrows the first exception to the caller. If a helper cannot be started, the caller's thread does the remaining work, so the work has to take its pieces from a shared counter. `sortKeys` currently hands each part to a fixed thread, so it needs to move to an atomic next-part counter.

Other tests move with this. The archive test should assert on the loaded tree: the root total, the bytes on x0/a, exactly one counting link among the candidates, and consistency. The same must hold for the streamed read, and the later refresh and save should still leave one mebibyte. I'll add a case with two counting links in one folder and a case where every link is a duplicate. The Scans test that compares a saved tree with the live one after grafts is affected too. Grafts copy the same objects into docs/old, which a reload now counts once. That test should compare against a rewrite-and-reread of the live tree, not its raw size.

Finally, a store test should reopen a scan with about three million objects of two links each under an address-space limit just past the check's figure. It should then refresh an unrelated folder in the same child process, and both steps should succeed. `loadUnderLimit` needs an optional callback that runs on the loaded tree for that. The test should skip under sanitizers and when memory is short.